Start-up is slow when the register is large, on the order of megabytes. Reading and preparing the register runs strictly before the GUI toolkit and the main window are created, so the user waits through both one after the other. The per-session fingerprint of the register also hashes all of that text and adds to the delay. The register load should overlap with the toolkit's own start. Every failure, such as another copy already running or an unreadable register, must still be reported with the same message as today. The fingerprint should cost less on large text.

Today `start_session` does everything in one call. It takes the first attempt at the data folders, keeping `folder_error` for the start-up message. It takes the instance lock, failing with the "già aperto" message when the lock is busy and the "impossibile prendere il blocco" message when it is unavailable. It calls `load_state` and refuses when the register is held. It builds the `Session`, archives recorded claims, lists rejected lines and computes `register_fingerprint`. Only after all of this does the caller start the toolkit and create the main window. Loading the register touches nothing but the data folder, so none of it needs the display, and that sequencing just adds two waits together.

I want to split the function at the lock. The part up to and including the lock must stay on the calling thread. It decides whether we run at all, and a busy lock should end the run before any toolkit is brought up. Everything after the lock only needs the path, the first attempt's folder error and the lock object itself. So I'll bundle those three into a small struct returned by `lock_data_folder`, and have `finish_session` take it by value and do the rest. `start_session` stays as the composition of the two. Existing callers and tests then keep working and get the same messages and the same order. The folder-error-over-load-warning precedence must carry over unchanged. So must the move of the lock into the `Startup`, so the lock is held for the whole session.

In the run function I'll launch `finish_session` with `std::async(std::launch::async, …)`, moving the locked bundle into the lambda. I'll then start the toolkit and create the window, and collect the future before the window is filled. One edge case: if `create_main_window` fails, we return early. The future's destructor then blocks until the thread finishes, so the lock and session are not torn down under a running thread. I'll leave a comment saying that every exit from that point waits on the register's thread. A failing `finish_session` (register held by another program) still maps to `already_running` as before. I considered a plain `std::thread` and rejected it. It would need manual joins on every early return, and the future already carries the `Result` back.

The second cost is the fingerprint's string hashing, which uses `std::hash<std::string_view>`. That hash is implementation-defined, usually a single chained hash, and slow on megabytes of text. I'll replace it with an inline digest that reads eight bytes at a time with `memcpy`, so unaligned reads cause no trouble. Inputs of 32 bytes or more run four independent multiply-rotate lanes, which are then combined. The tail goes eight bytes at a time, and the last partial word is zero-filled. The length is still mixed in first, so texts that differ only in trailing zero bytes stay apart. The fingerprint is only compared within one run against `fingerprint_at_start`, so changing its values across builds should be harmless. I should still check that nothing persists it.

Other pieces of this speed-up probably land nearby. These include faster UTF-8 validation and line counting, and a reader that can let go of text it has passed. Those are separate concerns from this file.

Tests should pin down the following. A busy lock fails from `lock_data_folder` with the same message as before. `start_session` and `lock_data_folder` followed by `finish_session` give equal sessions and warnings. The fingerprint differs for strings around the 8- and 32-byte boundaries and for a change in the final partial word. It is also stable for equal input.